When a host stores a switch value other than 0 or 1, for example through an out-of-range normalised parameter, the signal chain does not behave sensibly. The pass/low-band stages and the processing switch can end up leaving the output buffers unwritten, so stale or garbage samples reach the host. An unexpected switch value should hold the affected stages at their last results, and the output should be the input passed through bit for bit. The fast render path and the reference render path must agree on both output and state.

The chain has two render paths, Render and RenderReference, and the tests already check that they match bit for bit and reach the same state. The switch controls hplp, bell and by are presumably read as small integers that select which filter branch runs. Right now every branch seems to assume the value is 0 or 1. A value such as 2 or -1 then matches no case, so a stage may not run at all and, worse, nothing writes the output buffer. That is the dangerous part, because the host then plays whatever was already in that memory.

I want a defined fallback and I don't want to clamp the value. Clamping would silently pick one of the real settings and keep the filters evolving, which hides the host's error and changes state. For any value outside 0 and 1, the pass stage and the low-band stage keep their last outputs (mPreOut, mLowOut) and their internal state. When the processing switch has a value it doesn't recognise, the input is copied straight to the output. Both paths need the same handling so they stay in lockstep, and the structural state comparison has to hold too.

The test warms the chain with valid controls and snapshots it into a copy for the reference path. It records mPreOut[0] and mLowOut[1], then sets hplp to 2 and bell and by to -1. It pre-fills one output channel with a sentinel, 99.0, so an unwritten buffer shows up as a failure. It renders through both paths and then checks three things: the held stage outputs are unchanged, every output sample has the same bits as the input, and SameState still holds between the two chains.